A task's status and priority are plain strings today. Any typo such as "inprogress" compiles and only fails at runtime, and each caller has to check values itself against the status and priority lists. We want status and priority to be real typed values that the compiler checks, with their board order and display labels kept as they are. A status or priority this version does not recognise must not be lost, whether it comes from a newer version or a hand edit. It should keep its exact text when the task is saved again and show that text as its label. The rest of the program should treat it as backlog or medium.

Right now `Task::status` and `Task::priority` are `QString`s that default to "backlog" and "medium". The vocabularies are `QList<Choice>` tables of value and label pairs. `isTaskStatus`, `isTaskPriority` and the two label functions look things up in those tables, and the label functions return the raw value when it is unknown. Nothing stops code from comparing against a misspelled literal, and every place that branches on status has to know the exact spelling. I want typed values, but I can't use a bare enum. A bare enum would throw away text it doesn't recognise, and a task written by a newer version with a status like "blocked" would quietly become backlog on the next save.

So I'm writing one small template, `KeptValue<Vocabulary>`, that holds an enum value plus an optional unknown text. `fromText` maps a known name to its value. Any other text is stored as written, with the fallback as the value. `text()` returns the stored unknown text if there is one, and otherwise the value's name, so files and the index round-trip. `value()` always returns something the program understands. The vocabulary struct is a base class, so `TaskStatus::Completed` reads naturally. The constructor from `Value` is implicit, so `task.status == TaskStatus::Completed` and `TaskStatus status = TaskStatus::Backlog` both work. Status and priority differ only in their tables and fallbacks, which is why I'm using one template instead of two hand-written classes.

Equality compares both the value and the unknown text. An unknown "blocked" is therefore not equal to `Backlog`, even though it is treated as backlog. That matters for `Task::operator==`, which stays defaulted and has to notice when the stored text differs. One subtle case is empty input. It matches no name, so the unknown text is set to the empty string. But `isKnown()` tests `isEmpty()`, so an empty read counts as a known fallback: backlog with the label "Backlog". I'm fine with that, because a missing field should just mean the default. Matching is exact, so "Review" and the label "In Progress" are both unknown texts and not their values.

The lists change to `QList<TaskStatus>` and `QList<TaskPriority>` in the same board order. The label functions become switches over `value()`. They return `text()` first when the value is unknown, and again after the switch as a fallback. `isTaskStatus` and `isTaskPriority` go away, and so does the include of the `Choice` header. Callers probably still use them, or compare `status` against string literals, or write `status` straight into files, the index or QML. I need to go through those so they read with `fromText` at the edges and write with `text()`. Anything that offered choices from the old `Choice` lists, such as dialogs or pickers, will need to build labels through the label functions instead.

Unknown values are not validated away. Code that used to reject an unknown status can now simply see its fallback. I need to check whether any write path relied on `isTaskStatus` to refuse input, and decide at that call site rather than in the type.

The tests should pin the text and label order of both lists, since `taskStatuses()` is board order. They should also run a table of `fromText` cases, each checking `isKnown()`, the text of `value()` and the label. The cases are a known status, an unknown word, the wrong case, a label used as a value, empty input, a known priority, a quick-add key like "p1", and right-to-left text that must be kept byte for byte. A round-trip check that `text()` returns the unknown input unchanged belongs there too.